Ending a PDF document reports failure through a bool and an optional errno out-parameter, unlike the file loaders, which already return a result object. Callers can't tell "not found" from other failures. The PDF writer and the other save paths should report outcomes the same way the loaders do.

TPrintPDF::EndDoc currently returns false and sets *errorNumber to EINVAL when no document was begun. Otherwise it builds the bytes and either returns true when no file name is set, or hands the errno out-parameter to WriteFileAtomic. TFileResult already exists, with Failure(code) mapping ENOENT and ENOTDIR to NotFound. So the fix is to make WriteFileAtomic return TFileResult and have EndDoc return that result directly. A default-constructed result means success, both for the no-file-name case and for a successful write. The not-begun case becomes TFileResult::Failure(EINVAL).

The header needs the AtomicFile include and a reworded comment. TPdfCanvas should keep a single result member in place of its separate succeeded and error fields. It starts as Failure(EINVAL), and BeginDoc resets it to that. SaveToFile, TIniFile and MakeAppFolder move to the same shape. Tests should pin down two cases: EINVAL with status Failed when EndDoc runs before BeginDoc, and NotFound with ENOENT when the target folder is missing.